Three places each ask SDL for the X11 display and window behind an SDL window: the X-input test, the test harness's screen-pixel grab, and the X connection watch. Each repeats the same SDL_SysWMinfo boilerplate and the same subsystem check. I want one shared way to look up the X window, so the check is written once and behaves the same in all three places.

Today each caller declares an SDL_SysWMinfo, fills its version with SDL_VERSION, calls SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11 before it reads info.info.x11.display and info.info.x11.window. The X-input test asserts on each step. WindowPixelsOnScreen returns an empty vector when the lookup fails. nreWatchXConnection also has to handle a null window itself. I plan a small header in core/Linux that returns a value holding a display and a window and converts to false when the SDL window is not an X window. The null-window case and the subsystem test then live in one place. The watch can copy display and window straight across, since a failed lookup should give a null display and a zero window, the same values it set before.

The test files can drop SDL_syswm.h, and the harness comment about SDL's window-system headers bringing in X11 no longer applies. The X11 headers still come last there. The XInput test should now assert the lookup through the new type and still print SDL_GetError when it fails.